The allocation table dialog's constructor and RefreshBtnClick repeat the allocation_table:: prefix on almost every line: the chart builders, the four bin OIDs, the bin counts, the Bits and Snr converters, and the NoSuchName status. The noise makes these functions hard to read and review. It also sets them apart from the DELT, SELT and GVRP dialogs, which are being tidied the same way. I want these two functions to read cleanly, with exactly the same behaviour: the same SNMP requests, the same chart setup, and the same fallback to the upstream pair when the downstream objects are missing.

Right now the constructor of TAllocationTableDialog builds its four charts by calling allocation_table::BitsChart and allocation_table::SnrChart. RefreshBtnClick spells out allocation_table:: every time it uses something from that namespace. That covers the loop over UpBinBitsOid, UpBinSnrOid, DownBinBitsOid and DownBinSnrOid, the OctetPoints calls with UpBins, DownBitBins, DownSnrBins, Bits and Snr, the check against NoSuchName, and the retry that asks only for the upstream OIDs. The logic is fine. The qualifiers just make the long lines hard to scan, and the chart and point-mapping calls line up badly against each other.

This file-local namespace exists only to feed this dialog. So the simplest fix is a using-directive for allocation_table at the top of each of the two functions that use it, with the prefixes then dropped. I am keeping the directive at function scope and not putting it at file scope. That way the unqualified names are visible only where they are meant to be. It also matches what I am doing in the DELT, SELT and GVRP dialogs, where each function that uses its helper namespace opens it locally. Another option is to move the helpers out of the namespace altogether. I am not doing that, because the namespace keeps names like Bits, Snr and NoSuchName from leaking into the rest of the translation unit. Those names are generic, and sibling dialogs declare their own NoSuchName.

The edge case to watch is name lookup. Unqualified lookup checks class scope before the namespace members that a using-directive brings in. TAllocationTableDialog inherits from TDeviceDialog, so any base member called Bits, Snr, UpBins, NoSuchName or BitsChart would quietly win over the namespace one. I need to check the TDeviceDialog hierarchy for members with those names before I trust the shorter spelling. A global Snr or NoSuchName would instead make the call ambiguous, which at least shows up at compile time. The helper Snr(uint8_t) near the top of the file is probably the allocation_table one already, so it is the intended target. diagnostics::OctetPoints and diagnostics::AddChartPage stay qualified, since diagnostics is not being opened.

The comment about the error status stays, and so does its meaning. The NoSuchName comparison only counts when this request was answered with that status, and the retry still clears the get, re-adds the two upstream OIDs, fills Chart1 and Chart2, and clears Chart3 and Chart4. None of the control flow moves. Only the spelling of the identifiers changes. AllocationTableComboBoxChange just forwards to RefreshBtnClick, so it needs nothing.

Elsewhere, the DELT run report, SELT test and GVRP ports dialogs get the same local using-directive for delt_run_report, selt_test and gvrp_ports, so the four read the same way. Any other function in this file that still writes allocation_table:: can stay as it is or follow later. Nothing outside the file should depend on the change.

For testing, the real guarantee is that the build succeeds and behaviour is identical. I would like the existing dialog tests, or a quick manual run against an agent, to confirm a few things. A successful refresh still fills all four charts with the same point counts for upstream and downstream. An agent that answers the four-OID request with NoSuchName still shows the upstream bits and SNR and leaves the downstream charts empty. The chart titles and axis settings passed to BitsChart and SnrChart, such as 31 and 1 for Chart2 and 256 and 8 for Chart4, come out unchanged.